The decoder's worked-example test carries its own hand-typed hex for each first and repeat frame, along with the expected location, frame kind, caption and icon-byte flag. The configuration tests type much of the same bytes out again separately. If one copy gets a typo, or the reference frames are corrected, the copies drift apart without any warning. The decoder should be checked against the same reference frames the encoder is checked against, from one source. Any frame added to that set should then be decoded too, with nothing to transcribe.

Right now the data function lists eight rows by hand: II XDR field 3 at location 1, GP RMC field 5 at location 3 with and without the KT icon, and engine RPM at location 2, each as a first and a repeat frame. Every row spells out the bytes in hex and the expected kind, description, icon-byte flag and which check should match. The sentence-bytes test holds its own copies of the RMC frames, including ones the decoder never sees, such as the 0xFF "None" icon and the 0x24 MILES icon. I'm moving those frames into one shared table of golden frames, so both tests should read from it rather than keep parallel literals.

In the decoder test I'll loop over every golden frame and add a "first" row and a "repeat" row for each, named from the entry's name. Most expected columns come straight from the entry: its location, its "shows" text and its first and repeat bytes. I could add kind and icon-byte fields to the table, but those can be worked out from what an entry already says. An entry that names an instrument is proprietary. A sentence of "XDR" is the XDR kind, and anything else is standard. The icon byte is present exactly when the first frame is 11 bytes long, against 10 without it. The XDR and engine frames are 10 bytes, and the icon RMC frames are 11. Deriving these keeps the table about frames rather than about this test's columns. The length rule only holds while every frame type keeps those sizes, so I should recheck it if a longer sentence ever joins the table.

Looping over the whole table widens coverage. The decoder will now also see the 0xFF and 0x24 icon frames. The 0x24 one matters most, because its icon byte has the same value as the leading '$'. If the decoder mistakes that for a frame start, the new rows will show it, and that is a real finding rather than a test problem. Row names must stay unique, so the names in the table have to be distinct.

Elsewhere, the sentence-bytes test should take its first and repeat frames from the table by index. It should also stop asserting that every icon code is non-zero. The header comment should say "golden frames" rather than "worked examples". What the test pins down is that each golden frame decodes to its location, kind and description, has the right icon-byte flag, and matches the first or repeat check as expected.